The grow-into-a-kept-block-or-realloc logic is copied in the element segment code and in PodVector::reserve, and the two copies already differ in small ways. I want one shared way to grow such blocks. Separately, taking a kept text buffer should give up at once when none is kept.

Today segmentOf and PodVector::reserve each ask takeSpareBlock for a block. If they get one, they copy the used bytes over and give the old block back with keepSpareBlock. If not, they realloc and throw std::bad_alloc on failure. I want one function in the spare-block module that takes the block, its used and held sizes and the needed size, and reports the new size in `got`. The callers then only turn `got` into their record counts. On the realloc path `got` is just `needed`, so reserve's capacity and segmentOf's clamp to kSegmentSize come out as they do now. Copying is skipped when `used` is zero, so a null block never reaches memcpy. A null old block is also fine because keepSpareBlock ignores null. If realloc fails, the original block must be left intact.

segmentOf still gives up the old block sized by `have`, not by the records it actually holds. It passes `used` as `held`, and that probably deserves a later look. In takeSpareText, a room of zero means no text buffer is kept, so I return false before consulting suits. Tests should check that contents survive both growth paths and that `got` is reported correctly.